Member functions in the preset and parameter code use PascalCase names such as Commit, Open, Contains, Band and HighPassSlope. Fields and some methods are already lowerCamelCase. Rename these members to lowerCamelCase across the code and the tests so the naming is consistent and readers do not have to guess which form a member uses.

In this file, PresetValuesOutOfRange calls ParamRangeOf(id).Contains(value), and PresetFileWriter::Commit forwards to m_file.Commit(EncodePreset(values)). The header declares Open and Commit. The parameter groups expose Band, HighPassFrequency, LowPassFrequency, HighPassSlope and LowPassSlope next to lowerCamelCase fields like leftMute and delay, and the test helper has TempFolder::Path. Free functions such as ParamRangeOf, EncodePreset and ReadPresetFile stay PascalCase. Only members change: contains, commit, open, band, highPassSlope, path. Renaming is cheaper than switching the fields to PascalCase, because the fields are the more common form.

This is a pure rename with no change in behaviour. The work is to rename the declaration and every caller together, including FileReplacement::commit and open, the range type's contains, and the test fixtures' own helpers write and cli. The compiler will catch any call I miss, so the existing tests, updated to the new names, should pass with no other change. No new test is needed.